Some newer profiles name an encoder, such as libx265 for H.265, that this computer's FFmpeg may not include. Today such a profile looks usable, and its rows fail only when the encoder is run. The profile list should mark these entries unavailable and say why. Their rows should fail up front, naming the missing encoder.

The main-window logic owns the batch, whose encoder query already learns which encoders are installed. Nothing in it uses that set to judge which profile entries can run. I am adding a free function to the main-window code. It takes the installed set and the encoder path, looks at each entry's default command, and returns a map from entry number to a reason for every entry that names a missing encoder. This sits beside the per-row check in BatchRun, which fails a row before it runs. Both should probably rest on missingEncoders, which looks at the value after -c:v, -c:a, -vcodec and -acodec, skips "copy", and returns nothing when the installed set is empty. That empty-set behaviour matters: before the encoder has reported anything, no entry should be shown as unavailable. The main-window class keeps the map in m_unavailable, exposes it, and emits unavailableEntriesChanged so the profile combo can refresh.

The test belongs with the main-window tests and calls the free function directly. I give it a realistic installed set that has libx264, aac, libvpx-vp9, libopus, flac, libsvtav1, mpeg4 and libmp3lame but not libx265. It should pin down three things. Entry 104 is reported with a reason that mentions "libx265". Entries 103, 105–108, 110 and 111 are not reported. An empty installed set gives an empty map, since nothing is known yet.